A rocket's flame and smoke trail begins too far behind it. Both start only a tenth of a second after launch, about 15 units at the rocket's speed. The result is a visible stretch of bare rocket leaving the launcher before any fire or smoke appears, and it looks detached. The trail should begin closer to the launcher. The original problem must not come back: a pilot looking out of the cockpit must not see the view blanked by a white ball and then a grey one at every launch.

In `WriteSampleModels`, the rocket trail model is written with two emitters, one fire and one smoke. The last value in each emitter's parameter list is 0.1, which the comment describes as a start time from launch: a tenth of a second, or 15 units at the rocket's speed. That delay exists because laying particles from the launch on put the first flame and smoke at the launcher, right in the cockpit view. The delay fixes the blanking, but it leaves an obvious gap. The smoke, fire and dust trails only pass the earlier parameters, so I am leaving them alone.

I plan to shorten both delays to 0.06 s, which the comment's own ratio puts at about 9 units out. I am not removing the delay entirely, because that is exactly what caused the white and grey balls. The emitters' rates already stand at 50 and 45 a second, and I am keeping them, so the trail stays thin enough to look along. The comment needs updating to give the new time and distance and to say why that thinness matters here. Fire and smoke should keep the same start time so the flame never trails behind its own smoke.

One risk is that the 9-unit figure depends on the rocket's speed, so a change to that speed shifts the gap. I still need to check in the launch view that the nearer first particles, at their starting sizes, do not fill the cockpit view. A test should pin both rocket emitters to a 0.06 s start and check that the other trail models are written unchanged.